Copying a directory tree off a Rock Ridge disc loses what Unix discs record beyond the plain ISO 9660 data. Symbolic links are not recreated as links, and the permission bits that the disc records for files and directories are dropped. The copy should recreate each recorded link as a link with the target exactly as recorded, without following it. It should give files and directories the recorded permission bits, but never set-user-ID, set-group-ID or sticky bits. Recorded dates should be kept on links as well. A copied tree should then match the disc's layout.

TreeCopy_Run walks the model level by level. It opens each destination directory with MakeDirectoryAt and saves every file through the save path. When the save is done it applies the recorded date with utimensat, using AT_SYMLINK_NOFOLLOW. Rock Ridge now reaches the model: FileEntry has its old extent byte renamed to flags, which also carries ISO_SYMLINK, and gains a mode field that holds the PX mode or 0 when none is recorded. Iso_SymlinkTarget returns the recorded target for a link. The copier ignores all of this for now, so that is where the gap is. The first step is mechanical: every test of ISO_EXTENT_CONTINUED, both in Count and in the main loop, must now read e->flags.

For links I check Iso_SymlinkTarget before the normal save path and create the link with symlinkat in the parent's fd. A copy can land on an existing tree, so EEXIST has to be handled. I lstat the name with fstatat and AT_SYMLINK_NOFOLLOW. If it is not a directory, I unlink it and try again. If it is a directory, I fail with EISDIR rather than remove a whole subtree to make room for a link. This lives in a small helper, MakeLinkAt. The target is passed through as the disc records it. It is never resolved and nothing is written through it. A failure is reported with the same "Sorry, Cannot Create the File" note used for files, and it clears `whole`. The link still counts toward done.files, so the progress totals add up.

The date code moves into a keepDate lambda so that files and links share it. Because it already uses AT_SYMLINK_NOFOLLOW, it sets the link's own times and not those of whatever the link points at, which is the behaviour I want for links.

For modes, PermissionsOf masks e.mode with 0777, which drops setuid, setgid and sticky. A result of 0 means nothing was recorded, and the default mode is left alone. Files get fchmodat after they are saved and before keepDate, so the date is the last thing written to them. Directories are harder. If I applied a recorded 0555 at creation, the directory would refuse the files that still have to go into it. The Level struct therefore carries the mode. When a level runs out of entries and is about to be popped, I fchmod its open fd. The root level gets 0, so the user's destination directory is never changed. Using the fd held in the level, instead of going by path again, also avoids looking the name up a second time.

Nothing else in the copier needs to change. The list side, the parsing side and Iso_SymlinkTarget live elsewhere, and ReleaseModel clears the target map. I should still check whether Count treats links as files in its totals, because links take the type 'F' branch there and add their size to bytes.

Tests should pin down several cases. A link is created with its exact recorded target, including an absolute or dangling one. An existing regular file with the link's name is replaced by the link. An existing directory with that name produces an EISDIR failure and leaves the directory in place. A 0555 directory still receives all of its children and ends up 0555. A recorded 04755 file comes out as 0755. An entry with no PX keeps the default mode. A link's mtime matches the recorded date, while its target's mtime is left as it was.